In a pivot axis where an outer hierarchy is crossed with an inner one, a member that repeats across neighbouring positions should behave as one header. Today only its last line is marked as nesting descendants, so the earlier lines render as if they had no children. Every line of the repeated member should be treated as nesting them.

PivotAxisLayout builds per-slot flags in `nests`, indexed by `i * slotCount + k`, and an ancestor stack per position. A member at slot k appears on several consecutive positions when an inner hierarchy is crossed with it. Whatever sets `nests` probably sees the descendants only after the last repetition, so just that line is flagged. The others stay unflagged, which splits what should be one header.

I add a backward pass per slot k. Walking from the end, two adjacent positions count as the same header only if their uniqueName matches at k and at every outer slot b < k. Comparing the outer slots stops a member from merging across a change in an outer parent. The flag then spreads to i − 1 when line i nests. Because the walk runs backwards, the flag carries through a whole run of repeats. It never spreads onto a neighbour that differs. A test should pin a run of three repeats under one outer member, with the flag set on all three, and a repeat across different outer members left unmerged.